When a system arrives from the catalog, the store can write it even if it could never be played. Its indices may be out of range, repeated or not numbers; it may have too many combinations, a number count outside the supported range, or a missing or far-future time. Such a file can replace a good system for the same count. A faulty line that is very long is also quoted whole in the error text. Separately, a write killed midway leaves a temporary file in the systems folder or a subfolder, and these files stay there. The store should refuse a faulty system before anything on disk changes. Errors should quote only a short excerpt of the bad line. The start-up clean-up should remove these leftovers the same way it removes the leftovers of the data files.

Today WriteSystemFile refuses a download only when the number of lines differs from info.CSize or is zero. ParseSystemLine already rejects a line without exactly kSystemCombLength words, a word that is not an integer, an index outside 1..nums, and a repeated index. What I need to pin down is that every one of these checks runs over the whole set before the existing file for that count is touched. Otherwise a broken catalog entry can replace the one system the user can actually play. The information block needs the same treatment. A Nums outside kMinSystemNums..kMaxSystemNums, or a CSize above kMaxSystemCombinations, must stop the write. So must a creation time that is zero or far in the future, because such a time would never match the file's own time.

I could write the file first and let the later reader refuse it. I don't want that: by then the good file is gone. Checking the whole input up front costs little next to the download, and it keeps the rule simple: either the new system is fully valid and replaces the old one, or nothing on disk changes. The new range checks go right after the existing count check, and they raise Error with a Russian message in the same style as the others.

The error texts need care too. ParseSystemLine puts the trimmed line, and the non-numeric word, straight into the message. A catalog could send a single line of a megabyte, and that would end up in a message box. Passing both through TextExcerpt keeps the message short and still shows what was wrong.

The leftovers come from the atomic write, which leaves "<name>.XXXXXX" files behind if it is killed. RemoveStaleDataTempFiles in the data folder code probably looks only at the top level or only at the data files. It has to reach the systems folder and Prefetchs as well. It must remove only names with that six-character suffix and never the finished ".dat" next to them. That part still needs a look in the sweep itself.

The first test writes one good system for 12 numbers. It then tries a set of faulty ones and checks that each throws Error and leaves no file behind: an index above N, index 0, a repeated index, four indices, a non-number, too many lines, a far-future time, no time, and 5 and 51 numbers. The "too many lines" case gives CSize as kMaxSystemCombinations plus one, with the same number of lines. That way the existing count check passes and only the new limit can stop it. After the loop, FindSystemFiles for 12 must still return just the good path, and its bytes must be exactly "01 02 03 04 05\r\n". A last case feeds one line of 1 << 20 sevens and expects the error text to stay under 1000 characters.

The second test points DataDir() at the temp folder and puts three files in place: one partial temp file in the systems folder, another in Prefetchs, and a finished system file. The sweep must report 2 and remove only the two temp files. The test restores DataDir() before it asserts which files remain, so a failure does not leak the changed folder into other tests. The second test needs core/model/data_folder.h included.